Two things in the bid-freely scan (STM622) need sorting out. With the From date left empty, a Bid Only run with Sum ticked should count every bid-only day in the history up to the To date, not just a recent window. The scan also has no batch setting to read, so an unattended run should not stop or ask about STPARAM when another process holds that file; it should run quietly and write its result. Both matter because users and batch jobs rely on clean, complete runs.

STM622 has a sum mode that counts bid-only days per stock between a From and a To date. An existing test already pins a summed window. But nothing says what an empty From date means. It should mean "no lower bound": every bid-only day up to the To date. The risk is that a blank date gets read as some default or empty value and trims the history. The test adds one stock with bid-only quotes on four days spread from 2010 to 2019, blanks sFmDate, picks Bid Only and Sum, and expects PRN623 to hold StCode 2 with TotalDay 4. PeriodFormTest states the same rule for the forest from-date, so the meaning stays consistent across the scans.

The second point is STPARAM. STM602 really does read BatRunBack. When the file is held it asks "File STPARAM in use, retry ?" and then goes on without showing progress. STM622, like STM636, probably has no use for that setting. So any read of STPARAM on its unattended path is an extra dependency that can block a batch on a lock it does not need. If the scan still opens it, I will drop that read there and not add retry handling.

The test holds STPARAM with holdStparam and runs XSTM622(true) on one stock quoted at bid 0.500 and ask 0.650. It expects no message boxes at all and a PRN623 row with Percent2 of 30.0000. That proves the scan runs through and computes the spread without touching the setting.